Processing SDH ring relations for a scenario is slow when there are many rings and many segments. It also slows down when the traffic table has many rows. Working out which ring hangs on which seems to go over every segment for each ring. Then for each traffic row, the ring path between origin and destination is looked up again, even when the row before went between the same two rings. The results are correct. The goal is for this step to take time roughly in proportion to the relevant data, not rings times segments, while producing exactly the same relations and loads.

In `ProcesarRelacionSDH`, the relation step walks every entry of `segmentos` for each ring in `anillos` that has a non-null, non-zero superior. For each entry it checks that column 1 is non-null and equals the superior, that column 0 is not the ring itself, and that column 0 is a ring in `filaAnillo`. Nearly all segments fail the superior check, so the work grows with rings times segments. Later, each traffic row builds a 64-bit key from `desde` and `hasta`, does a hash lookup in `caminos`, and on a miss runs `Unidos`/`Camino`. Rows arrive grouped by origin, the same grouping already exploited through `ultimoOrigen`, so consecutive rows very often share the same pair. Even then they still pay for the key building and the lookup.

For the first cost, I'll build a `QHash<int, std::vector<int>>` once before the ring loop. It maps each non-null column-1 value to the indices of the segments that carry it, pushed in index order. Each ring then looks up its superior and visits only those indices. The null check moves into the build step, and the equality check disappears because it holds by construction. The `otro == e[0]`, `filaAnillo.contains` and `superiorDe` checks stay unchanged. Keeping the indices in their original order matters, because `lista` and `filasRelacion` are filled in visit order and their order must not change. A ring whose superior has no outgoing segments simply continues, which matches the old loop finding no match. I'm storing indices and reading through `segmentos.Valor(i, col)` instead of copying rows, which keeps memory small. It probably also fits that accessor better than range-for over the container, though that accessor needs a look to confirm it returns the same values the old `d[0]`/`d[1]` did.

For the second cost, I'll keep a `std::span<const int> ultimoCamino` next to the existing `ultimaBusqueda` and `huboBusqueda`. When `huboBusqueda` is set and the pair matches, the row reuses the span directly. The span points into a vector owned by `caminos`. That is only safe because `std::unordered_map` never moves its mapped values on rehash. I'll refresh `ultimoCamino` only where `ultimaBusqueda` is set, so the two can never drift apart. Rows that skip the search branch still use the one-element span over `desde` and don't touch either variable. That matters for the later code that redoes the marks of the last search from `ultimaBusqueda`, which must see the same state as before.

An alternative is a full adjacency index of rings by superior. But the check on `filaAnillo` and `superiorDe` still has to run per candidate, so grouping segments by their superior exchange is the smallest change with the same results. For edge cases: a superior of 0 is skipped before any lookup, as it was before. Segments with a null column 1 never enter the map. A pair of (0, 0) follows the same path as before.

A test should compare the relation list, its row order, and the per-ring loads against the current output for a scenario with nested rings. It should include segments with a null superior, interleaved traffic rows whose consecutive pairs alternate, repeated pairs, and rows that go between unjoined rings.